The hostile-program tests cover only hand-picked commands and methods. A new array or text method could therefore skip the resource limits without any test noticing. The tests should instead enumerate every array and text method, so that each one is run with the largest operands a script can build.

APMPArrayCommandEvaluator keeps its methods in handlers_, an unordered_map keyed by u16string name. evaluateCommand looks a name up there, evaluates the arguments and calls the handler. Nothing outside the class can list those names, so a test cannot generate one hostile step per method. I'm adding a const accessor that copies the keys into a vector and sorts it. The sort is needed because the map's iteration order is unspecified, and the generated test names and their order should be stable from run to run. Returning a copy keeps handlers_ private. Other ways of listing the methods would duplicate the table and could drift from it.

The same accessor goes on APMPStringCommandEvaluator, and both headers need vector. The test harness then builds steps for every name, including "split" and "concat". Those steps should confirm that each method either stays within its limits or fails with APMPErrorCodeResourceLimit.